A tag reader process whose caller has gone away can stay alive far too long. Today it only gives up through a fixed timer on each read, so an orphaned reader stuck in the tag library lingers for up to two minutes. Meanwhile it can hold files open, which keeps a memory card from being unmounted. The reader should end as soon as the other end of its socket is closed or its caller dies. That must also hold while it is in the middle of reading a file. Normal requests and answers must keep working exactly as before.

Right now `main` arms `alarm(kOrphanSeconds)` before each read and clears it afterwards. A reader that hangs inside `readPerformer` is therefore killed by SIGALRM, but only after 120 seconds. The socket closing is noticed only when `tagreader::receive` returns false, and that cannot happen while the main thread is blocked in the library. So an orphan lives on for the full timeout, along with every file it has open. The parent already enforces its own, shorter time limits and kills readers itself, so the alarm's only remaining job is catching orphans, and it does that badly.

I'll start a detached watcher thread early in `main`, before the library loads. It blocks in `poll` on fd 0 asking only for POLLRDHUP, so incoming requests never wake it and it never consumes bytes the main loop needs. When `revents` reports POLLRDHUP, POLLHUP, POLLERR or POLLNVAL, it calls `_exit(0)`. `_exit` skips destructors and atexit handlers that could run into the library's state while another thread is mid-call. EINTR restarts the poll, and any other poll failure ends the process with status 1 rather than leaving it unwatched. POLLRDHUP is probably Linux-specific, which seems acceptable here, but I still need to check the build defines whatever it requires.

With the watcher in place, the alarm calls and `kOrphanSeconds` go away. The spawning side no longer needs to reset SIGALRM to its default; it only keeps clearing the signal mask. A reader stuck in uninterruptible kernel sleep cannot exit either way, so the parent still has to deal with killed readers that have not ended yet. A test should check three things: a request is answered normally, the watcher does not fire on pending data, and closing the peer while a read is blocked makes the reader exit promptly.